When the recording frame falls back to ordinary overlay windows, those windows are not reliably kept above other windows and do not follow the user across workspaces. The frame can be hidden under an app or missing after a workspace switch, so the user may not see that recording is on. Each fallback window should stay on top, let clicks through, appear on every workspace and be shown. Also, if the main loop is already gone when the frame is requested, the frame should still open from the calling thread, with an error printed only if the windows cannot be created.

The fallback path in show_recording_indicator_with_app creates a window per monitor, labelled recording-frame-0 and so on, and makes it click-through and visible. The Backend interface has set_click_through and set_skip_taskbar but no way to change always-on-top or workspace stickiness after creation, and WebviewWindowOptions has always_on_top but no flag for all workspaces. So I add set_always_on_top and set_visible_on_all_workspaces to Backend, plus a visible_on_all_workspaces option. The GTK backend maps them to gtk_window_set_keep_above and gtk_window_stick or unstick, and also sticks at open time when the option is set. FakeBackend records them as always_on_top_on and all_workspaces_on ops so tests can read the order.

Setting the flag once at creation is probably not enough, because a window manager may drop keep-above around mapping. So the fallback sets always-on-top right after creation, then click-through, then always-on-top again, then all workspaces, then show, and always-on-top once more after show. It also creates the window with visible_on_all_workspaces true. The test fixes that exact sequence of six ops after create, and checks the created options carry the workspace flag.

The second case is the frame's task failing to queue once the loop has ended. Instead of giving up, the caller opens the fallback windows itself. A test ends the fake loop, calls the function, and expects no stderr output, one window labelled recording-frame-0, and a show op for it. Then it sets fail_create_label to that label, calls again, and expects exactly "Unable to show recording frame overlay: window creation refused" followed by a newline. That confirms only the creation failure is reported, not the queueing failure.